The 申报材料管理 dialog has a fixed 820×560 size with every widget placed by hand. It does not fit small or scaled screens and cannot be enlarged. Grid rows have a fixed height, so long material names are cut off. The "..." file button is unreliable. Double-clicking a document moves it into the grid row, and it stays there. It is enabled whenever any document exists, even with none selected, and it gives no hint about what it will act on. In-place cell editors keep floating when the grid scrolls or another material is picked. The dialog should resize sensibly, show full names, keep "..." in its place and tied to the selected document, and close stale editors.

Today the constructor calls setFixedSize(820, 560) and places every group box, grid, the tips box and the button row with setGeometry. Form_Load reads innerWidthTw of each grid once to size the columns. makeGrid sets the default row height to 1.2 times Qt's default, with no wrapping, so a long 材料名称 is clipped. MSFlexGrid2_DblClick places Text1, fileUrl and chooseBut over cells 2, 3 and 4. Nothing ever puts chooseBut back, so the button stays inside the grid. Its enabled state is recomputed in several places as documentRows() > 1, which ignores whether the user has a document selected. chooseBut_Click only checks that currentDocumentRow() is non-zero.

I want real layouts rather than scaled geometry. Each group box gets a QVBoxLayout around its grid or the tips box, and the two grids sit side by side with stretch factors 360 and 436, their old widths, so the proportions carry over. The tips box keeps a fixed height of 100. The buttons go into a QHBoxLayout with minimum sizes of 86×32, or 40 for "...". A spacing separates the file buttons from the list/save/zip group, and a stretch pushes 关闭 to the right edge. The dialog gets a 640×420 minimum and opens at 820×560, bounded by the available geometry of the parent's screen (or the primary screen) minus a margin. I activate the layouts in the constructor so that Form_Load measures real grid widths before the first show.

Column sizing has to follow the window size. The column code moves out of Form_Load into a layoutColumns routine that resizeEvent calls as well. MSFlexGrid2's two wide columns were computed in Form_Load, but applyWidthRule already shares out that space when documents are added or removed. So layoutColumns sets the fixed columns and then calls applyWidthRule. I still need to confirm that applyWidthRule sets columns 2 and 3 in the plain case too, not only when many rows are present. For row height, word wrap with ResizeToContents on the vertical header lets wrapped names show in full while the grid scrolls.

The in-place editors are positioned over cells, so any change to cell positions leaves them over the wrong data. A small hideCellEditors hides Text1 and fileUrl. I call it on resize, on every scroll-bar value change in either grid, and at the start of MSFlexGrid1_Click, since a new material rebuilds the document grid. I considered moving the editors along with the scroll instead, but hiding matches how a cell edit normally ends, and it is much simpler.

"..." no longer moves, so the DblClick code stops placing chooseBut. Its state then has to carry the meaning the position used to: it is enabled only when a document row is current and MSFlexGrid2 has a selection. It also gets a tooltip that says either what it will do or that a document must be selected first. One updateChooseButton replaces the scattered documentRows() checks. I hook it to itemSelectionChanged so clearing the selection disables it right away. chooseBut_Click also returns when nothing is selected, in case it is triggered some other way.

A test should add two documents to "其他材料", select the second, choose a file, and check that only that row's path changes. After clearSelection, the button should be disabled with a non-empty tooltip. After a double-click edit and after picking another material, its geometry should still match its starting geometry, and fileUrl should be hidden once the new material is selected. The existing test that expects the button disabled after deleting documents should keep passing.